An embedded sheet's atlas is decoded from PNG only when its bitmap is first asked for. That happens on the thread that is drawing, so the first paint waits on a full PNG decode it could have been spared. An embedded picture at the display's scale is all but sure to be drawn. It should be decoded in the background as soon as it has been read, while the program goes on loading and laying out. If no thread can be had, decoding must fall back to on demand. Replacing the picture must still draw the new one.

Today TBitmapItem keeps the PNG either as its own copy (SetPng) or as a view of bytes that last for the program (SetLastingPng). Bitmap() decodes lazily through TBitmap::FromPng(FPng, FScale) the first time it is called and caches the result in FDecoded. DefineProperties chooses between the two setters by whether the filer's binary lasts for the program. Nothing is decoded before it is asked for, so the decode cost lands on whoever draws first.

I want to start a decode on a thread of its own right after a lasting PNG is read, but only for an item whose FScale equals the display's scale. Items at other scales may never be drawn, and decoding them ahead would waste time. The item has no idea what the display is. So I'll keep a process-wide atomic scale that the platform sets from its backend's DisplayScale when it starts and resets to 0 when it shuts down, with 0 meaning nothing is decoded ahead. I'll hold the running decode in a mutable std::future<TBitmap>. Bitmap() then takes the result if the future is valid, waiting if need be, and sets the bitmap scale on it afterwards, because the thread decodes without a scale. Otherwise it decodes as before.

I'll start ahead only for lasting bytes. The lambda captures the span by value, and only lasting bytes are sure to outlive anything the thread reads; owned bytes could be swapped out while it runs. For the same reason, SetPng and SetLastingPng must drop any pending future before they touch FPng. Assigning an empty future to an async one blocks until the decode finishes, so the thread never reads a view that is being replaced, and a stale result is never taken. The destructor stays defaulted, since the future's destructor already waits, and I'll note that next to it. std::async can throw std::system_error when no thread is available. I'll catch that and leave the future invalid so the item decodes on demand.

An IsDecodingAhead() query is worth adding so a test can see the state. The platform then needs a small change to set the scale at construction and clear it at teardown.

The test should use a lasting filer and set the scale to 2. It needs to check that an item at scale 1 is not decoded ahead while one at scale 2 is, and that the scale-2 item is not yet decoded. The first Bitmap() call should consume the future, give the right width, pixel and BitmapScale, and keep returning the same object. Calling SetPng during a pending decode must clear it and draw the new picture. Non-lasting reads and scale 0 must never start one. The test must reset the scale afterwards so other tests are not affected.